The test that checks every GS register and GIF layout for fields that fit their register without overlapping is a long run of near-identical calls. Each call names the layout twice: once as the identifier and once as a hand-typed label for failure messages, with the register width repeated on every GIF line. Labels can drift from the real names, and adding a layout means editing two things in step. I want each layout listed once, grouped by width (64 or 128 bits), and failure messages that name the layout exactly as it is spelled in the code.

Today `FieldsFitTheirRegisterWithoutOverlapping` calls `expectWellFormed(layout, name, size)` 36 times. The 27 GS registers rely on the default size of 64. The nine GIF layouts, from `GifTAG` to `GifPackedAD`, pass 128 each time. Every label is a shortened or reworded copy of the identifier, such as "PRIM" for `GsPRIM`, "GIF tag" for `GifTAG` and "PACKED A+D" for `GifPackedAD`. Nothing ties the label to the layout, so a copy-paste slip would report a failure under the wrong name and nothing would notice.

The identifier already is the name, so I want the preprocessor to supply it. A per-layout macro built on `#x` would still need one line per layout. The layouts are probably of different types, which also rules out a plain array of pairs. So I'll take a variadic pack: a macro `EXPECT_WELL_FORMED(size, ...)` that passes both `#__VA_ARGS__` and the arguments themselves to a template `expectEachWellFormed`. That template splits the stringified list on commas, drops spaces, and walks the pack with a comma fold that calls `expectWellFormed` once per layout.

A few details need care. Stringizing `__VA_ARGS__` turns the line breaks in a long argument list into single spaces, so skipping spaces is enough to get clean names. The split is naive about commas. A template argument or function call inside the list would break it, but every entry here is a plain identifier, and that is fine for a test helper. The name list and the pack always come from the same tokens, so their counts match, and indexing with `i++` inside a fold over the comma operator runs left to right. The `std::string` vector lives for the whole fold, so the `c_str()` pointers stay valid for each call. I'll pass the size explicitly in both groups rather than rely on the default, so the 64/128 split shows at the call site.

The failure labels will change. They become the identifiers (`GsPRIM`, `GifPackedAD`) instead of the old short or descriptive text. That fits the goal, because a failure now names something you can search for. The friendlier "GIF tag" and "PACKED A+D" wording goes away.

Nothing else in this file needs to change. `expectWellFormed` keeps its signature, and the context-register address checks below it stay as they are. Other tests are moving their repeated DMA and A+D packet helpers into the shared test kit, but this helper is specific to this file and stays in the anonymous namespace.

Coverage should stay exactly the same. All 27 GS layouts must still be checked at 64 bits and all nine GIF layouts at 128, with no layout dropped when the lists are collapsed. It is worth comparing the two argument lists against the old calls one by one. It is also worth breaking one layout on purpose once, to confirm that the message carries its identifier.